The UBC3D sand lab test checks the small-strain shear modulus on a drained unloading step. It compares the measured dq/dε_q against 3G, with G taken only at the mean stress at the start of the step, to a relative tolerance of 1e-6. The unloading compacts the sand, so p′ shifts during the step and the true modulus lies between its start and end values. The check should accept any response inside that band, still be tight, and confirm that the step actually moves p′ enough for the comparison to mean something.

Today the test drives drained compression to 0.1 % axial strain and then takes one unloading step of 1e-5. It treats the deviatoric response as elastic, so dq = 3G dε_q. It evaluates G once, with Shear(sand, MeanEffective(a.stress)) at point 11, and asks dq/dEq to match 3G within 1e-6 relative. The step is not at constant p′, though: the same test goes on to show that the unloading compacts, with the volume falling more than dp/K. So the mean effective stress at point 12 differs from the one at point 11. Because G follows a power law of p′, the modulus the integrator effectively uses sits somewhere along the step, not exactly at its start. Pinning it to the start value is a statement about one particular integration scheme, not about the model.

The fix I want is to compute Ga at point a and Gb at point b and bracket the ratio. It must be at least 3·min(Ga, Gb)·(1 − 1e-6) and at most 3·max(Ga, Gb)·(1 + 1e-6). The 1e-6 slack remains because the cell pressure is held only to the solver's 1e-7 relative tolerance. I considered using the midpoint or an average of the two moduli. That would still encode one scheme, so the bracket is the honest claim. I will rewrite the comment to describe G as taken along the step between its start and end values.

A bracket is only meaningful if the two ends differ by more than the slack. Otherwise it collapses back to the old check and says nothing new. So I add an ASSERT_GT that |Ga − Gb| is greater than 1e-4·Ga, which confirms the compaction moves p′ enough to tell the two apart. It has to be an ASSERT so that a degenerate case stops the test instead of passing quietly. The code needs std::min, std::max and std::fabs, and I still need to check that the file includes what they come from. The compaction assertion that follows stays as it is.